When an installation stops partway, because the user answers No after a write error, the archive is damaged, or the uninstall entry cannot be written, everything it did so far stays behind. Files it wrote, user files it overwrote, desktop file-type and handler files it rewrote, and folders it created are all left. A failed uninstall-entry write is not even reported. New file types and menu entries often do not appear until the desktop caches are rebuilt. A stopped installation should leave the system as it found it, and user files in the destination should never be lost.

Today `Run` creates the destination with `create_directories` and copies the entries. It ignores what `WriteRegistry` returns, writes the shortcuts, and stops. When `CopyFiles` returns 0, `Run` returns false and keeps whatever was written. `ExtractSetupEntry` only passes back the relative name of each file written. It cannot tell a new file from one that replaced something already there. `RegisterFileType` simply overwrites the MIME package and the handler entry. Nothing rebuilds the MIME or desktop databases. The destination is normalised but may stay relative, so the path stored in the uninstall entry may be relative too.

To undo a run, I need to record what it did while it does it. `WriteSetupEntry` will fill a `WriteReport` with the name and whether the file was created or an existing one was kept aside. A `KeepCopyRule` decides which existing files belong to the user: any file that is neither in the previous record for this same folder nor already written in this run. That previous record is read once at the start of `Run` into `previous_`, so the copy step and `WriteRegistry` both judge against the state before the run. `MakeFolders` replaces `create_directories` and notes each level it really created. `Remember` saves the current bytes of a desktop file before it is rewritten, or notes that the file did not exist.

Undo deletes by name under the destination with `openat` and `unlinkat`, never following a link at any level. By the time Undo runs, a folder in the destination may have been replaced by a link, and a path-based `fs::remove` would then reach outside. A snapshot of the whole destination would be simpler to restore but far too costly. `RenameInside` brings a kept copy (name plus `kKeptCopySuffix`) back and only works within one folder. For the same reason, `WriteSetupEntry` now checks folders one level at a time and reports `Outside`, which `ExtractSetupEntry` turns into message 531 and a stop.

Order matters in Undo. First the created files go, then the kept copies are renamed back. Next, folders are removed deepest first: walking the set in reverse puts "a/b" before "a". Then the remembered desktop files are restored newest first. Finally the created folders are removed, and only when each is still a real, empty directory. A failure to make the destination at all also calls Undo. A failed `WriteRegistry` now shows message 530 and undoes the run. The destination becomes absolute so the recorded folder and the undo paths agree.

Other parts have to follow. The header needs the new declarations. The uninstall record gains `keptCopies`, `menuFiles` and `createdFolders`, and the uninstaller takes the whole record and deletes through `DeleteFileInside`. `ShortcutFiles` is shared by `WriteRegistry` and `CreateShortcuts`. `RefreshDesktopCaches` runs `update-mime-database` and `update-desktop-database` quietly through `posix_spawnp`. When no definitions remain, it deletes the generated database files and any empty subfolders. When no `.desktop` entries remain, it removes `mimeinfo.cache`. `FileUrl` is now called as `paths::FileUrl`; I still need to check where it lives.

Tests should cover these cases:
- An aborted install leaves a pre-existing user file intact and removes the files and folders it created, while keeping folders that already existed.
- A folder link in the destination that leads outside stops the copy and touches nothing outside.
- A rewritten MIME package gets its old content back.
- Reinstalling over the same folder does not treat files from the earlier install as the user's.
- `RunQuietly` returns nothing for a program that is not installed.
- The MIME cache files go once no package definitions remain.